In the recipient pane, right-clicking a draft in the version list makes it the current version but does not redraw the pane, so the sent version's recipients stay listed. Their delete entries then turn on as if they belonged to the draft, and choosing delete on one changes a recipient of a version that was already sent. Rows of a sent version must never be editable.

Right now `RecipientPaneModel::menu` enables the delete entry whenever `m_state->currentVersion.draft` is set, and `choose` runs its delete path under the same check. The rows are kept until the query for a newly chosen version answers. A secondary press that selects a version for its menu also makes it current without a redraw. In both cases the listed rows can belong to one version while the current version is a different one that happens to be a draft, and the draft flag gets applied to the wrong rows. The fix is to tie the decision to the row itself. I'll add a helper, `ofCurrentDraft(record)`, that requires the current version to be a draft and the record's `versionId` to match the current version's id. Both `menu` and `choose` will use it.

Clearing the rows on every selection would also work, but it would make the pane flicker on each secondary press, and rows are deliberately kept until the new query answers. The test selects a sent version with two recipients, then calls `VersionActions::selectForMenu` on a draft. It checks that the two rows remain, that the menu's delete entry is disabled, and that choosing delete leaves the stored status of `versionusers/r2` at 1.